A path option whose value begins with `~`, such as `~backup`, is read as being under the home folder, even though the shell left that `~` unexpanded. Such values should be taken literally, as a folder name relative to the working folder. Only a path starting with `/` should count as absolute.

Today resolvePath asks juce::File::isAbsolutePath whether the text is absolute. The framework probably counts a leading `~` as absolute. getChildFile probably does the same and reads a leading `~` as HOME. So a value like `~x` or `~/x` that reached us unexpanded is taken against the home folder. The shell has already expanded any tilde it meant to. Anything left over is a literal name, and the framework would take HOME through an environment name that may have been changed. I want a plain rule: only text starting with '/' is absolute. Everything else goes under workingFolder.folder, and I prefix "./" so getChildFile never sees `~` at the front.

Before relying on that prefix, I still need to check that getChildFile folds "./" away and doesn't leave a stray component in the result. The failure message for a missing working folder doesn't change. Tests should check that `~foo` and `~/foo` resolve under the working folder, that `/abs` stays as given, and that an ordinary relative name still resolves under the working folder as before.